A coordinate written without a decimal point is quietly read in the machine's least increment (ItoF). For CAM output in whole millimetres, that puts the drawing a thousand times too small, and nothing warns the user. The program's notes should say when this happens and name the increment used. There should be one such note per program.

The notes enum in this header lists the kinds that ncNotesTake turns into messages. Each NcNote carries a code and two float values, and today only the arc radius note uses those values. Axis words without a point are scaled by itoF in readAxisWords, and the user never hears about it. I'm adding a kind for this just before kNcNoteKinds, so that count grows by one. The kMessage table indexed by kind then needs a matching entry, IDS_NOTE_NO_POINT. The note keeps the increment in values[0], and I'm updating the comment on values to say so. Otherwise ncNoteText would have nothing to format.

The check skips a variable word, a zero value, and an itoF that is non-positive or exactly 1, since none of those changes a figure. keyOf should treat the new kind as per-program, like G20. Otherwise every line of a pointless program would produce its own note. The pipeline test should pin the message with 0.001 on the G68.2 line, where Z-1 now has no point. It should also check that the status count rises to 11.